Several test sources no longer match the project's formatting rules. Lines run past the column limit, a relative include sits out of sorted order, and long parameter-table rows are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would reject them. Bring the TCP link tests and their sibling test files into line with the configured style. The tests must keep exactly the same behaviour, case names and literals, so that formatting noise stops mixing into future functional changes.

This TCP link test file behaves correctly, but its layout does not match what the project's formatter produces. The include of "../support/row_name.h" comes after "conversation.h" and "scripted_peer.h". A sorted include block puts it first, because the leading dot sorts before letters. Several statements are too long. These include the `runExchanges` call that assigns to `sent` in `GivesResultAndReplyText`, and most rows of the `TcpCommandReplyTest` instantiation. The rows that are already wrapped were split by hand, and their breaks differ from the formatter's.

The cause is probably that these tables grew one row at a time without the formatter being run. The sibling files have the same drift: the file-based link test, the console and traffic trace test, and the device image test with its `kWriteStatus` map. Doing them all together keeps the tree consistent and means one run of the formatter leaves nothing behind. Fixing only this file would leave the check failing elsewhere.

I could hand-tune each row to look nicer, for example by keeping every `CommandCase` on one line and relaxing the limit. That would fight the configuration, and the next person to run the formatter would reformat them again. So I accept the formatter's choices even where they are uneven. Most overlong rows break once after the opening brace and keep their arguments on one continuation line. A row that still does not fit, such as "VersionFirstPieceAloneIsComplete" or "VersionTextEndsAtItsFirstCarriageReturn", gets one argument per line. An assignment that overflows breaks before the `=` rather than after it. `kWriteStatus` becomes a three-column aligned grid. The `SentSecrets` instantiation aligns its arguments after the open parenthesis. These are all products of the style rules, not decisions I need to defend one by one.

The edge cases are about content, not layout. String literals must come through byte for byte: "OK\rv3.6\x01\rmore\r", "OK\rA\x01\nB\xFF\x7F\r", the trailing blanks in "v3.6 " and kEarlier's "earlier ", and the empty string "" for the first-piece case. The formatter can split long string literals under the usual settings, so I check it anyway. Row names matter too, because `test_support::RowName()` turns them into test names. A changed name would silently rename a test in any filters or reports. Moving the include should be harmless as long as each header is self-contained. I probably should confirm that `row_name.h` does not rely on anything pulled in by `conversation.h` or `scripted_peer.h`.

Nothing outside the tests needs to change. The timings such as 20ms and 100ms, the expected `CommandResult` and `QueryResult` values, and the `PeerStep::End::Close` steps all stay as they are. The only difference is whitespace and line breaks, plus the one include moved within its block. No other code depends on these files' layout.

For verification, the test binaries should build and report the same set of test names as before, with the same outcomes. That confirms no parameter row lost or gained an argument while being rewrapped. Running the formatter in check mode over these files should then report nothing. That is the property worth holding onto, so that later changes to these tables show only their real content.